The list of already-packed file extensions that writers store without compressing is copied by hand into several places. Adding a new archive kind means editing each copy, and the copies can drift apart. The list should come from the archive kind table, so a new kind's extensions are picked up in every place at once.

Right now DefaultStoreFilesOfType builds its own static vector of 24 extensions, from .ACE to .ZOO. That vector sets StoreFilesOfType in the TCustomCClass constructor. Other places repeat the same literal list. One writer run in another file sets z.StoreFilesOfType to it. The manager's StoreOnlyExtensions carries the same list minus .TAR. The header comment admits this is a manual step for every new kind. The fix is to derive the list once, as PackedExtensions in arckinds, from each kind's extensions that are not compressible, plus its other packed extensions and .pk_. The results are uppercased, sorted and deduplicated.

DefaultStoreFilesOfType then just returns PackedExtensions(). I keep it as the name the writer run calls. The order now changes to sorted, which should not matter for membership checks. I should still confirm that no caller depends on the position of an entry. The manager filters .TAR out of the derived list. A test should pin the manager's set to the former 23 entries, each once, with .TAR absent.